A few things in the HTTP request code need tidying. If a request is cancelled before it starts and its URL is also invalid, it reports "unable to create request" rather than being cancelled. A fetcher that cancels from another thread needs that to fail consistently with the cancelled code. A caller who sets its own Accept-Encoding header gets it sent alongside ours instead of in place of ours. Large responses are copied repeatedly as they grow. Pooled sessions should also clean up their libcurl handles without manual bookkeeping.

Today `startSynchronous` validates the URL (valid, has a host, fetchable scheme) before it checks `isCancelled()`. So a request that was cancelled before it ran, but also had a bad URL, finishes with `UnableToCreateRequest`. The page fetcher now lets another thread cancel the active request and promises that the fetch then fails with the request's cancelled code. For that promise to hold, cancellation has to be checked first. I will swap the two checks so a cancelled request always reports `RequestCancelled`, whatever its URL looks like. Well-formed, uncancelled requests behave as before.

The session pool hands out raw `Session *`. `checkout` creates the multi and easy handles by hand. `checkin` either parks the session or, when the idle list already holds `kMaxIdle`, calls the two cleanups and deletes it. That ownership is spread across two functions and the comment on `new`. I will give `Session` a constructor that sets `CURLMOPT_MAXCONNECTS` and a destructor that cleans up both handles, and make it non-copyable. The pool will then store and hand out `std::unique_ptr<Session>`. A surplus session at checkin simply drops and destroys itself. The caller moves the session back in and passes `session.get()` to `performOnce`, whose signature stays `void *`. I am not giving the pool itself a destructor path, because it is still deliberately leaked like `CurlShare::instance`.

Accept-Encoding is currently added unconditionally, before the caller's headers. A caller who sets it ends up sending the header twice. I will scan `headers_` for it case-insensitively, the same way `User-Agent` is already detected, and append the default only when the caller gave none. One thing still needs a look: whether the inflation side copes if a caller asks for an encoding other than gzip or deflate. The comment says we inflate ourselves, so a caller who overrides the header takes on that responsibility.

For the body, I can size `responseData_` once when a `Content-Length` header arrives, instead of letting it grow by repeated reallocation. The header callback only gets the `Transfer`, so the transfer needs to know whether a body is expected. I will set that from the method where `CURLOPT_NOBODY` and `CURLOPT_HTTPGET` are chosen. A HEAD response's `Content-Length` describes a body that never comes, so reserving there would waste memory.

There are several edge cases for the reserve. A garbage or negative value parses to zero or less and is skipped. A value above `maximumResponseSize()` is skipped, so a hostile header cannot force a huge allocation; the existing too-large handling still governs what is actually stored. With a compressed response, the length is the compressed size, so the reserve is a hint, not a bound. After a redirect or a 100 response the header list is cleared, and a later `Content-Length` reserves again, which is harmless. Reserving the empty buffer does not alter any data.

Tests should pin down the following. A request cancelled before starting, with an invalid URL, reports the cancelled error. A custom Accept-Encoding reaches the server exactly once, and the default is still sent when none is given. A body with a `Content-Length` arrives intact, as does one whose declared length exceeds the maximum. A HEAD request still returns headers with no body. Running more concurrent requests than `kMaxIdle` should neither leak nor crash when surplus sessions are returned. I will also keep an eye on the queue tests' short timeouts, since those could flake on a loaded machine.